Running the mapper on a build directory that it has already mapped maps the paths a second time, so "/S/usr/include" becomes "/S/S/usr/include". The same thing happens after a reconfigure, because CMake keeps any reply object whose content-hashed name it would produce again, and those objects were already mapped. The tool should map each reply file exactly once: a rerun, or a run after CMake writes a new reply, should leave already-mapped files untouched and still map every fresh file. The tests need to pin this down, including the limits of what the tool can recognise.

Today the test writes the reply files under fixed names, runs the tool once, and compares the rewritten files and a snapshot of the build directory with what it expects. Nothing checks a second run. That is why double mapping goes unnoticed: the tool rewrites whatever matches, and its own output ("/S/usr/lib") still contains "/usr/lib".

The clue is in CMake's naming. A reply object is called "<kind and name>-<20 hex digits>.json", and the digits are the start of the SHA3-256 of its content. If the digits still match the bytes, the file is as CMake wrote it. If they no longer match, we rewrote it. So the tool needs no guessing from the text, and checking the content for "/S" prefixes would be wrong anyway, since a pristine file can legitimately contain "/S/usr/include". The hash has to be taken over the bytes as read. That means a file with a byte-order mark or CRLF line endings must still count as pristine. Index files carry no hash in their name, so the tool records its own: a hidden note in the reply directory listing the hash of each index it wrote. CMake deletes that note together with the old reply. In the test, the snapshot has to skip the note by name so that existing expectations stay as they are.

To write these cases, the test data needs a "{hash}" placeholder in names. I resolve it in `run` by hashing the content with SHA3-256 and taking 20 hex digits, and `pathOf` looks the resolved name up. The cases to add are these:
- Pristine objects, including a cache reply, get mapped.
- Objects whose names carry a stale hash are left alone.
- Pristine objects that look mapped are mapped again, including one with a BOM and one with CRLF line endings.
- An empty sysroot still maps.
- Names that are not hash names are mapped regardless: uppercase digits, 19 digits, or no dash.
- An index whose note entry matches is left alone. One whose note entry has a different hash, or whose note names another index, is mapped.

One limit should be stated honestly in a case. An object mapped by another run with different paths looks exactly like an edited file, so mapping it again is expected, and it becomes "/T/S/usr/lib".

The note matters most for index files. If the reply directory is read-only and the note cannot be saved, a later run would map the index twice, so that case must fail with "Mapping error!" while still mapping the object beside it. For the other objects the note only saves the next run some hashing, so failing to save it should not fail the run.

Finally, I wrap the process launch in a `runTool` lambda so the test can run the tool again. I do this only for successful, silent cases where every name is an index, the note, or a hashed object name. After the first run:
- I recreate the query directory and run again, expecting an unchanged snapshot and the query directory removed.
- Then I delete the note and run once more, as CMake would do when it writes a new reply, and expect the same result. Only the hashes in the object names can protect the files at that point.

That last step applies only when there is no index, because without the note an index would rightly be mapped again. I return early when the first run already failed, so the follow-up runs do not pile extra failures on top.